When the settings portal is slow to reply at startup, the app never learns the colour-scheme preference. This happens on a busy machine or while the portal is still starting. The question to the portal is dropped after a short wait. The panel preference then stays unknown, and the tray glyph is drawn as if no preference existed. A slow portal should still be heard. The preference should be taken from its answer whenever that answer arrives, so the icon matches the desktop's light or dark scheme rather than falling back silently.

Today `ask` sends an asynchronous call on the session bus with a two-second timeout and passes whatever comes back straight to `answered`. That includes the error produced when the timeout expires. When the portal exists but takes longer than two seconds, the caller receives org.freedesktop.DBus.Error.NoReply and treats it like any other failure, so `panel.preference` probably stays empty. Afterwards only the change signals would update it, and a portal that never changes its setting never sends one. So one slow first answer leaves the preference unknown for the whole session.

I want to keep the quick first wait, because a missing portal still has to fail fast. The fix is to treat NoReply specially. When the reply is exactly that error, I ask the same question again with a timeout of -1, which means the bus's default patience. The retry goes through the same `ask`, so it is handled identically until a real answer or a different error arrives. Other errors, such as an unknown service or method, still go straight to `answered`, because retrying those would only spin. To do this, the finished-handler has to capture `owner` and `call` and move `answered` into the retry, which makes the lambda mutable. The timeout becomes a defaulted parameter, so existing callers stay unchanged. I considered a fixed longer first timeout instead, but that only moves the limit. It also delays the fast failure when no portal is running.

In the tests, the fake portal needs a way to withhold answers. I'll add a holding mode in which `Read` marks its reply as delayed and keeps the message, plus a method that later answers all kept messages with the current scheme in the doubly wrapped form the portal uses. The new test starts the app against a held portal. It should pin down that the preference is asked a second time after the first wait (reads reaches 2) and is still unknown at that point. Once the held questions are answered, the preference should become dark, and no further reads should happen. Both held questions get answered, and I expect the first reply to be dropped because its call already timed out, though I should confirm that. The final count should stay at two.

The existing startup test asserts exactly one read. On a loaded machine the first read can now legitimately time out and be repeated, so I'll relax that to at least one. Instead, I'll record the count at startup and check that later scheme changes come only from signals, with no new reads.